The default ground resistivity (100 ohm m) and current (100 mA) for expected voltages are written as bare literals in more than one options struct. They can drift apart. The checker and the resolution model should use one shared default, so both count voltages the same way.

Right now ResolutionOptions in the survey model header sets resistivityOhmMetres to 100 and currentAmperes to 0.1 as plain literals. CheckOptions in the findings header repeats the same two numbers. The comment in ResolutionOptions even says they match NoiseModel's default floor, and that is a promise a literal can't keep. I want one source of the defaults. The geometry header already declares the voltage function rho I / |K|, so that is where the defaults belong. I'll put two constexpr constants beside it, and both option structs will include that header and use the constants.

I'm not adding a default-argument overload to the voltage function. The structs only need member initialisers. The values stay the same, so behaviour doesn't change. The CLI field options probably still hold their own defaults and need a look. A test should check that a default-constructed ResolutionOptions and CheckOptions both carry 100 and 0.1.